When tablekeeper starts without a display, it quietly switches to off-screen drawing and runs with a window that nobody can see. It should instead end at once with a clear message on standard error and a distinct exit status. A user or script then knows why nothing appeared.

Today main checks whether neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds the QApplication. On a headless machine the tool therefore starts and shows its main window into nothing, and it waits for input that can never come. The window is the whole program, so the offscreen fallback serves no purpose here. Those two environment variables are also not the whole story: a platform passed on the command line, or one already set in QT_QPA_PLATFORM, can change the answer.

Instead of repeating that check here, I'll ask the shared widgets helper, harvelo::widgets::WhyNoWindowCanBeShown(argc, argv), for a reason. I'll call it before QApplication is built, passing argc and argv so it can see a -platform argument. If it gives back a reason, I print "tablekeeper: a display is needed…" followed by that reason to std::cerr and return 2. This needs iostream, and cstdlib can go. The header comment should state the exit status. A test should check that with no display the tool exits with 2 and its message names the reason, and that it still starts normally when a display is present.